In the report editor, pasting copied items back into the section they came from puts the copies exactly on top of the originals, so nothing seems to happen and the user cannot tell there are new items to move. Each paste that would land on existing items should shift the copies visibly, with repeated pastes stepping further. Separately, the editor should read an item's numeric properties, such as position and size, exactly as the printed ticket does.

Right now TElemento::Entero only accepts a stored value for which IsInteger holds, clamps it into int, and otherwise returns the default. The ticket side reads the same properties through its own helper, which probably accepts more stored forms, such as a position stored as a real number. So the editor could place an item differently from where it prints. I make that helper visible outside its file as EnteroDe and have Entero call it, rather than patch Entero to match by hand, so the two readers cannot drift apart again. A test should build one component and check that the editor's Left and Width equal the ticket's, including the real-number and missing cases.

In Pegar, the clipboard still holds raw Components. I read their Left and Top with EnteroDe too, so the check agrees with how the pasted elements will be positioned. Before inserting anything, I check whether any clipboard item, moved by the current offset, would have the same top-left corner as an element already in the current section. If so, I add one kRejilla to the offset and check again. The loop must end, because the section holds a finite number of elements. The whole group then moves by that one offset through SetLimites, so the copies keep their layout relative to each other. Pasting into a section where nothing sits at those spots keeps the offset at zero, so cut-and-paste to another section still lands in the same place. A test should check a second paste at one grid step and a third at two.